Tests that drive modal dialogs sometimes fail on busy machines. The helper acts on a dialog as soon as it becomes the modal widget, but simulated keys can arrive before the dialog is activated and has a focused child, so they go nowhere. It should wait until the dialog can actually receive input.

WhenModal polls with a QTimer and runs the action as soon as QApplication::activeModalWidget() casts to T. exec() makes the dialog the modal widget the moment it shows it. Window activation comes later as a separate event, and on a loaded machine it can come after the timer fires. The action then sends keys to a dialog that has no focus widget, and they are dropped. That makes tests flaky rather than failing outright. I keep the polling and tighten the readiness condition: the dialog is the modal widget, QApplication::activeWindow() is that dialog, and dialog->isAncestorOf(QApplication::focusWidget()) holds.

isAncestorOf returns false for a null focus widget, so no separate null check is needed. If a dialog never gains focus, the existing deadline still rejects every modal dialog and sets *missed, so the test ends instead of hanging. I also document what "active" means in the helper's comment. Existing tests should then pass reliably under load without changes of their own.